When `vorn md5` cannot make a record, it only says it "cannot read it or write FILE.md5". That message does not tell the user what actually went wrong. The command should report the specific reason the record was not written, so the user can fix it.

Today the command checks that the argument is a regular file and then calls service::md5summ with the file and the crypto API version. When that call returns false, all I have is a bool. The message guesses at two possible causes, reading the file or writing the .md5 beside it, and repeats the file name for both. The real cause is lost inside md5summ. My plan is to give md5summ an optional out-parameter, a std::string pointer, that it fills with a reason. The command then prints "no record written:" followed by that reason. A richer return type is the other option, but a pointer keeps other callers unchanged.

In the command I declare the string in the else-if init-statement, so its scope stays local. I also pass it through Shown, because it may contain path text. I need to include <string>. md5summ itself still needs a look to make sure it sets why on every failure path. A test should create an unreadable file or an unwritable directory and check that stderr contains "no record written:" with a non-empty reason and that the exit code is failure.